The fuzzer runs each archive through the pack reader twice, once from a file and once from memory, but it never checks that both walks agree. A divergence between the two paths goes unnoticed. It should be reported as a finding, like the existing trailer disagreement.

Today drive_archive calls walk_pack for file_pack and for memory_pack, and walk_pack returns nothing. Each walk judges names and counts entries, and the two results are thrown away. So if the memory reader sees different entry names, or unpacks an entry to a different outcome than the file reader, nothing flags it. I plan to have walk_pack return a text of each name with the value unpack_entry_to_file gave, plus a marker when the pack does not open. If the two texts differ, drive_archive returns a "disagree: " message. I reuse the disagree kind and exit code 91 instead of adding a new code, because it is the same class of finding: two readers of the same bytes see different things.

That means the comments need widening. The exit-code constant, the run() description and this file's header all still say 91 is only about the packer's --inspect trailer against the launcher's. A test should pin down that a well-formed archive produces identical walks. It should also check that an input that opens from one source but not the other counts as a disagreement.